Some payment libraries start a background agent that keeps running after our program ends. The simulated library cannot imitate that today, so nothing checks that the report channel still reaches end-of-file when the run finishes. A reader waiting on that channel should see the run's end, not wait for the agent.

Today Process in the simulator answers the operation, saves the state and the counter, and unlocks the state folder. No process outlives the call. I want an opt-in environment setting, PAYSIM_HELPER, that holds a number of seconds. When it is set, the library starts a process that lives that long after the run. I place the call after SaveState and SaveCounter, while the folder is still locked, so the answer is already recorded.

The value goes through strtol, so non-numeric text or a value of zero or less starts nothing. I cap it at 3600 so a forgotten agent dies within the hour. The pid goes to "paysim-helper.pid" in the parent of the state file's path, which is the state folder. A test can then find the agent there and kill it. This is POSIX only, and StartHelper still needs checking or writing. It must probably exec rather than only fork, so that descriptors marked close-on-exec are really dropped.

The test builds a close-on-exec pipe and puts its write end on descriptor 5 as BRENNICK_REPORT. It runs "/o1 /a221" with a 60-second helper. It must pin down a zero exit, the pid file being present, end-of-file on the channel within the poll timeout while the helper still lives, and an "end" line in what was read. A guard object kills the helper afterwards.